Breaking dates into calendar fields, and building dates back from fields, is slow in the common case where no zone is given and the system zone is meant. These calls are frequent, so they should be cheap, with results unchanged, including the carrying of out-of-range fields.

Today `fields` and `dateFromFields` take the zone as a default argument of `systemZone()`. Every caller that omits it therefore pays for building a `QTimeZone` and asking it for offsets. The day arithmetic probably also goes through the platform's date types. I want the zoneless case to read the system zone's cached offsets instead. A default argument can't carry that, so I'm splitting each function into a zoneless overload and one that takes an explicit zone. Callers that pass a zone keep their current path.

For the day work I'm adding plain integer conversions between days since 1970 and proleptic Gregorian dates, using floored division over 400-year eras so years before 1970 come out right. Weekday, week of month and week of year, with late December days belonging to next year's first week, are derived from those. `wallClockOfFields` carries the time of day into days and months into years. A test should check every day from 1583 to 2400 in UTC against `QDate`, and a grid of negative and overflowing months, days and hours.